When a table is opened and a rollback journal sits beside it, the journal is applied to whatever file is there. If a journal belongs to another table, or is older than a backup that has been copied back over the table, rolling it back writes the wrong bytes into a good file. Opening should apply a journal only to the file it was made for. Any other journal, including one from an earlier release, should be refused with a clear error, leaving both the table and the journal untouched so the user can sort it out.

Today the journal is a small record: a "BRJRNL1" tag, the original file size, the number of ranges, and for each range its offset, length and original bytes, followed by an FNV hash over everything before it. At open, a whole journal is rolled back and a cut-short one is dropped. Nothing in the journal says which file it was written for. So a journal carried over from another table, or one left behind when a backup is copied in place over the table, passes every check and gets applied.

To fix that, the journal has to carry the table's identity, and open has to check it before writing anything. The device and inode from stat come first. They are not enough, though. Copying a backup over the table in place keeps the same inode, so the journal also needs something tied to the content. I will record the size the table has after the change, and the header length taken from bytes 2 and 3 of the original. I will also store FNV hashes of the header page in 512-byte pieces, both as it was before the write and as it will be after. I need both sets because a crash can come before or after the header is written. The interrupted-change test already tears the header: byte 6 changes. Hashing the header pages is cheap, where hashing the whole file would not be, and the header is where another table or a restored backup almost always differs. The tag becomes "BRJRNL2". A journal with the old tag names no file, so I refuse it rather than trust it. That is the conservative choice when I cannot prove the journal fits. A journal cut short is still dropped as before, because it is never a complete claim on the file.

The refusal must leave the table and the journal exactly as they are. The error text should say the journal "was not made to this file", so a user can see why the table will not open and decide what to do with the journal.

The test helper that builds journals by hand has to follow the new format. It now needs the path, so it can stat the file, and the changed contents, so it can hash the header after the change. In the rollback test the journal has to be built after the torn contents are known. The other existing callers pass the original as both before and after. Because the helper stats the path, the table must already exist when it is called, and the test's file writer must write in place so the inode stays the same.

Hand-built journals only prove so much. For realistic cases, I fork a child that opens a table and inserts a record, with a page-write hook on JournaledFile that calls _exit at the first page write. What it leaves at the journal path is a genuine mid-post journal. That hook, and a way to get the journal path, need checking or adding.

The new test should pin down three refusals, each leaving the table bytes and the journal bytes untouched. The first is another table's journal against this table. The second is this table's own crashed-post journal against a backup restored in place, taken before the insert that preceded the crash. The third is an old-tag journal. Then the own journal with the file the crash left must roll back: the record inserted before the crash is present, and the journal is gone.